Clicking an object in the 3D view does nothing today. The only way to make an object current is to find it in the panel's object tree, which is slow when a scene has many objects. A left click on an object in the view should make it the current object, exactly as choosing it in the tree does: the panel's "Current object:" text and the tree's highlighted row should follow. Clicking empty space, or dragging to turn the scene, must leave the selection alone. Separately, the GUI tests need to reach View > Fit whole scene through its new shortcut, Ctrl+0.

Right now the view's mousePressEvent sends a left press straight to OnLeftButtonDown, and mouseReleaseEvent sends the release to OnLeftButtonUp. Those calls start and end a drag that turns the scene, and the edit history hears about each button. The view has no idea of a click, so a press and release on an object only turn the camera by zero and nothing gets selected. The panel keeps the current object in m_scene.m_settings.currentObject and shows it in its object tree and its current-object label. Nothing in the view can reach that state.

I'll tell a click from a drag on release. On press I remember the point and whether the press may count as a click. A press that grabs the note's handle, seen through m_state.m_bDragNote, moves the note and must not select anything. On release, if the pointer stayed within a small slack of the press point on both axes, I pick at the press point with PickObject from view/Picking.h and emit a new ObjectClicked signal when the result is a valid index. A negative result means empty space, and no signal goes out. Picking on press would be the obvious shortcut, but every drag starts with a press, so a turn of the scene would change the selection too. Waiting for the release avoids that.

I could have the view write currentObject itself, but then the tree and the label would fall out of step. Instead the main frame connects ObjectClicked to a panel slot that checks the index against m_objects, sets currentObject, and moves the tree's current item while the tree's signals are blocked, so its own change handler doesn't run a second time. The slot then refreshes the info text and emits SceneChanged, which already redraws the view. That keeps a single path for choosing an object, shared with the tree.

In this test file I add a GUI test. It loads examples/still-life.3ds and first asserts that object 0 is current. It then scans the view on a grid, starting at 5 pixels in with a step of 7, and uses PickObject with the view's own state to find a pixel showing some object other than 0 and a pixel showing nothing. For that it needs the ZemvoraView.h and view/Picking.h includes. A press, a move of 12 pixels, and a release starting on the object must leave object 0 current. That relies on the slack being smaller than 12, which I'll keep true. A click on the empty pixel must also leave object 0 current.

The drag has turned the scene, so the object is probably no longer under the old pixel. The test scans again for wherever the target now shows, clicks there, and expects three things: currentObject equals the target, the label reads "Current object:" followed by the object's name, and the tree's current item is non-null and carries that same name.

The Fit whole scene test must follow the shortcut move. Its comment and its key click change from Ctrl+F to Ctrl+0. The keyboard test's sorted list of shortcuts changes the same way, with "Ctrl+0" taking the place of "Ctrl+F". The assertions in the fit test stay as they are: nothing drawn on the border after the fit, and one undo restoring the camera's posX and targetZ.